The stream loop wakes every few milliseconds even when the link is idle, because each pass waits only a fixed 5 ms for a packet. An idle link should sleep until something is actually due, about once a second. A user event, a closed port or a stop should still get handled at once.

Today each pass of _run_stream_mode calls pop_next_stream with FIRST_PACKET_WAIT_S, a fixed 5 ms, so the loop spins even when nothing is due. The fix is to wait until the earliest deadline among the timed steps. Those deadlines are the packet-rate window, the next UI tick (only while an event is held or queued), the next keepalive (only while supervising above BASE_BAUD) and the watchdog. I'll add a _next_keepalive_ns helper so the loop computes the keepalive deadline the same way supervision does, instead of repeating KEEPALIVE_INTERVAL_NS. The first pass only looks and does not wait. A deadline that is already due still waits 0.1 ms, so no pass is ever busy.

The catch is that a long wait must not delay work that can't be timed. A queued UiEvent or a stop() has to wake the waiter. In the header I declare _hook_stream_wakes. Both constructors call it, and it sets the UI queue's notify to wake_stream_waiter. stop() also wakes the waiter, and the destructor clears the notify. Closed ports and legacy data probably wake through the buffer itself, which still needs a look. Tests that assumed the 5 ms step need loosening. A new test on the real clock should pin down that an idle link sleeps until its next deadline.